When a user picks address types for an entry in the address selection window, the entry's chosen types are simply overwritten. The types the user deselects are never noted for removal, and the choice does not carry forward as the types the entry brings. As a result, later job matching or a change of address can lose or ignore the user's choice. The user's selection should count as the entry's own types from then on, and any types taken out should be removed on write.

Today btnOKClick in the address selection dialog joins the checked rows' ids with "|" and assigns them straight to obEintrag->AdresstypID. The import logic now keeps two more pieces of state on the entry. AdresstypenMitgebracht holds the delivery's types, which are merged after the job's own types when the job lacks the entry's parcel row. AdresstypenEntfernt holds types the write should unassign. A bare assignment to AdresstypID bypasses both. A later address change would then recompute the types from stale delivery types, and deselected types would remain on the office side.

So I call AdresstypenGewaehlt(*obEintrag, sIDs) instead, which lives with the import code, and I include its header. It sets AdresstypID and AdresstypenMitgebracht to the choice. It also records as removed the previously held types that are no longer chosen, and drops any earlier removal note for a type chosen again. The removal note's types are deduplicated and trimmed, while AdresstypID and AdresstypenMitgebracht take the choice as given. The default-type checkbox behaviour stays as it is. I also move the qtext include into sorted order. The existing test now goes through AdresstypenGewaehlt and expects "3|5|7" once the job's type 3 is merged.